Every file dialog in the app shows the generic "Select a file" caption, so users can't tell what a save or open dialog is for. Each dialog should carry a title that says what it does, such as "Save Results". A request with no title should keep the generic caption.

Right now AskPath builds its wxFileDialog with wxFileSelectorPromptStr as the message, whatever the caller is asking for. FileDialogRequest carries the filter, the default extension, the overwrite flag and a further field after it, but nothing that says what the dialog is for, so there is nowhere to say it. I'll give the request a title field. AskPath uses it when it is non-empty and falls back to wxFileSelectorPromptStr otherwise, so callers that set no title keep today's caption. The title goes through wxString::FromUTF8, the same as the filter and path. The struct gets a new field, so aggregate initialisers and the real call sites need a look. Otherwise they probably stay untitled.

In this wx prompt test, the request now passes false for the field after overwritePrompt and "Save Results" as the title. The Answer script checks that the wxFileDialog it receives has GetMessage() equal to "Save Results" before it types the path. That checks the title really reaches the wxFileDialog. The bench page log also writes out each request's title, so the expected text output will need updating.